A photo opened in the viewer should appear whole, but a photo smaller than the view should never be blown up past its own size. Fitting to the view today would enlarge small photos beyond 100 %, making them look soft. Photos that fit should open at 100 %; larger ones should be fitted.

Zoom::toFit returns the largest zoom that shows the whole picture in the view. It does not cap that zoom. For a picture smaller than the view, the ratio goes above one, so using it as the opening zoom would upscale the photo. I don't want to change toFit itself. It is documented as "largest zoom that shows the whole picture", and it probably also backs an explicit fit action where enlarging is wanted. So I'll add a separate static that starts from toFit and falls back to the default Zoom() whenever that result's screen_ exceeds its picture_. That keeps the opening zoom at no more than 100 %. A picture or view without pixels already gets 100 % from toFit, and this keeps that.

The test should pin four cases. First, a large 6000×4000 photo in 1280×983 still gets the same fit as before. Second, a picture exactly as wide as the view comes out equal to Zoom(). Third, one pixel narrower also stays at Zoom() rather than enlarging. Fourth, one pixel wider gives Zoom(1280, 1281). The exact-width case relies on Zoom's equality treating the fitted 1280/1280 as 100 %, so I'll confirm that.